The allocation-failure tests for the native library have stopped doing their job. The library now gets its working buffers, such as the wide-text buffers in JavaText and the registry value buffers, from malloc rather than HeapAlloc on the process heap. The test harness still counts and fails HeapAlloc calls, so a test asking for "the nth allocation fails" never reaches the code paths it means to exercise. Those tests should again be able to make a chosen allocation fail.

The watch fixture patches the library's imports and routes each one to a counting wrapper. For allocations, watchedHeapAlloc increments watch.heapCalls, returns nullptr when the count reaches watch.heapFailAt, and otherwise forwards to the real HeapAlloc. The library code that used to call HeapAlloc(GetProcessHeap(), ...) now calls malloc, except where keyGetValueWith is given Buffer::ProcessHeap. JavaText's heapAlloc helper is gone in favour of MallocBuffer, and keyGetValue's default buffer path goes through malloc as well. As a result the HeapAlloc hook either sees no calls or sees calls that are not the ones under test, and heapFailAt never takes effect.

I am replacing the wrapper with watchedMalloc. It has malloc's signature, a size_t parameter and __cdecl, and it forwards to malloc. I am registering it under the "malloc" import name in place of "HeapAlloc". I keep the heapFailAt and heapCalls fields and only update the comment, so existing tests still set "fail the nth allocation" the same way. Patching malloc works only if the library imports it from a CRT DLL and does not link it statically, so the build settings still need a look. If this wrapper's malloc and the library's free come from different runtimes, the pairing breaks, and that needs checking too. I also need to confirm what the patch loop does when a name has no import entry.

Every malloc the library makes now counts, so some call numbers that tests pass as heapFailAt may need recounting. The tests should confirm that failing the large-buffer allocation in JavaText and the value buffer in keyGetValue produces the expected null or failure result, with no leak and no JNI misuse.